The test that saves float and national layouts to XML and loads them back does not cover enough. The national layout is never used to read its data file. Only the IEEE little-endian measures layout is read back, with a reader left at its default options, so nothing shows that the format stored in the document wins over the reader's own options. Each saved layout, for both files and each float format, should read its file correctly in a fresh reader whose options have no floats. The repeated column-listing loops in the test files should also be shared.

Today FloatAndNationalLayoutsSaveAndLoadBack loops over measures.cpy and national.cpy, always with CCB_FLOAT_IBM. For each copybook it saves the layout XML, checks for float_format="ibm", loads the XML into a CCBMain, compares the columns one index at a time and checks that saving again gives the same document. After the loop a second block loads measures.cpy with CCB_FLOAT_IEEE_LE. It checks that column 2 is "M-RATE 3 15", saves, adds the XML to a reader that has default options, and reads measures.dat. Only that block reads data at all. The national layout never reads national.dat through its saved XML, and the IEEE case never has its round trip checked.

The gap is that "loads back with any options" is never really tested. The reader that reads measures.dat has no options set explicitly, so the test cannot tell whether the float format in the document is being used. I want one table of cases, each holding a copybook, a data file, a float format, its XML name and the expected third column: measures with ieee-le and "M-RATE 3 15", national with ibm and "N-TITLE 4 6". Each case goes through the same steps: save, find the right float_format attribute, load into CCBMain and compare columns, save again and compare. Then a fresh reader is set to CCB_FLOAT_NONE, the XML is added with the replace flag true, the file is read with expectFile, and the third column is checked. A fresh reader per case keeps the two layouts from mixing.

The unknown-format check must keep working after the loop. So the reader and xml are declared outside the loop, and the last xml left there belongs to the national case, which is ibm. The replacement therefore targets "ibm" with its quotes included, five characters swapped for "vax" in quotes. The quotes stop it from matching "ibm" inside some other name. The expected message stays "Unknown float format: vax", and addLayoutXml is still called with false.

expectFile can also be simpler. It now runs readAll with a failure string, then checks the size and compares each record through normalised against readExpected. Instead I will open the data with openData and ASSERT that it succeeds, then pass the expected map to readOpened and compare the count it returns. I need to check that readOpened really compares each record against the map it is given, and reports failures, when the map is non-null. Otherwise the per-record checks are lost. SCOPED_TRACE(file) stays.

The column loops are written out in this file and in at least two others. One builds "name type length" for every output in a layout-service test, and one in the CCBMain test runs from first up to and including getOutputCount, so the list ends with the "? -1 -1" of an index that changes nothing. A shared columnInfos template in test_support, taking first and last with last defaulting to the final column, covers all three. The CCBMain caller passes getOutputCount as last on purpose to keep that extra entry. The support header then needs <vector>. Comparing whole vectors also gives better failure output than index-by-index EXPECT_EQ, and it catches a count mismatch without a separate ASSERT_EQ.

The test should pin down several things. Each float format shows up by name in the saved XML. A loaded layout has the same columns and saves the same document. A reader whose options have no floats still reads both data files exactly as expected from the document alone, with the third column's name, type and length fixed. An unknown format is still refused with the same message. I will also shorten the file's header comment to match what it covers.